When the dependency scan cannot write one of its result files, the die's test stops. This happens when the results text file cannot be written, which the scan reports as its own failure, and when the scan image cannot be saved. In both cases the DACs were scanned, yet the step fails and the sequence ends early. The wanted outcome is that an unwritable file is reported on the scan's line and in the log, and the sequence goes on. The ANIN bad/noisy pixel lines also need a blank before "(count …)".

Today dependencyScan sends every problem after the start through one lambda, fail. It writes the text into each chip's depScanStatus, shows it on the kScan line and returns false. A Failed end from waitEnd therefore stops the die, whatever lastError says, and so does a non-zero saveImage. Only the success path returns true, and it does so by negating fail("Scan saved in …"). The scan writes its results file after its last code. When it cannot write that file, it reports the write as a Failed end and names the file in the error. No other failure of the scan names the file. So the error text tells me whether the scan itself went wrong or only the file write did.

I will split the lambda. A show lambda sets the status and the line, and fail calls show and returns false. That keeps the early exits (no mask, not bound, start failed, aborted, real failures) as they are. On Failed I check whether lastError contains the results path. If it does not, the scan failed and the step still fails. If it does, I keep the error text as "unwritten" and go on to save the image. A failed image save is appended to that text, with a blank between if there is already text. At the end I show either the unwritten text or "Scan saved in …", and return true. I could have added a separate status from the scan client to flag a write failure. Matching on the path uses what the scan already tells me and needs no change to its interface. The file's header comment should say that an unwritable result file is reported on its step's line and the sequence goes on.

Edge cases: the txt and the svg can both fail, and then both messages appear in order. The status text goes into depScanStatus, and it probably ends up in the log as "DACs dep. scan status: …". Tests should check the exact line text for each blocked file, that the die is still classified, and that the other files are written.

Separately, the ANIN bad and noisy lines glue "(count < …)" straight onto the per-chip text, right after its two trailing blanks. I will add a leading blank to both. A unit test can pin the exact strings, for example "0   (count < 950)".